The command-line code keeps one table of every option the program accepts: their short and long names, and a value name for options that take a value. That table and its entry type are named as if each entry were a "spec". In practice the table is the program's list of known options. It registers options with the parser, prints an option the way a user would have typed it, and decides whether an argument names a real long option. The names should say that plainly, so readers are not misled. Behaviour must not change.

Today `optionSpecs()` returns a static list of `OptionSpec`, each holding `names` and `valueName` (empty for a flag). The list is used in three places. `shown()` looks up an entry by its last name and formats it as "-B/--before-context" or "--display". `parseCommandLine` turns each entry into a `QCommandLineOption` and sets its value name when there is one. `wantsCommandLine` returns true when a "--" argument, cut at '=', matches the last name of some entry and is longer than one character. None of these reads a specification. Each asks whether an option is one the program knows, and "spec" sits awkwardly beside `QCommandLineOption`, which is the actual option description handed to the parser.

I will rename the type to `KnownOption`, the accessor to `knownOptions()`, the static local to `options`, and the loop variable `spec` to `known` in all three loops. I considered building a list of `QCommandLineOption` directly and dropping the struct. That would make `shown()` and `wantsCommandLine` dig names out of parser objects, and it is more change than the naming problem calls for. Because everything sits in an anonymous namespace, there should be no other users of these names, though a project-wide search still costs little. One detail: the second branch of the ternary in `shown()` is aligned under the old `return spec.names` text, so it ends up one column off. I may leave it or let the formatter fix it.

Nothing observable should change. The existing command-line tests should pass untouched. Worth pinning down if not already covered: `shown` output for a paired option and a long-only option, value-taking options such as `-j/--threads` still accepting a value, and `wantsCommandLine` recognising "--threads=4" while rejecting unknown long options.